The test helper that finds a program's window by its exact title sometimes returns the wrong window. When the pointer rests where the tray icon appears, the icon's tooltip, named "velmora" and as wide as a window, is taken for the window titled "Velmora". The helper should return only a window whose title matches exactly, case included.

WindowTitled asks xdotool to search the pid's visible windows with the regex '^title$' and returns the first one whose geometry starts with a three-digit width. The cause is that xdotool compares names without regard to case. The tray icon's tooltip is named "velmora", it is wide enough to pass the geometry filter, and it is visible whenever the pointer sits over the icon's spot. So it can come back ahead of the real "Velmora" window. Tightening the width check would not help, because the tooltip is as wide as a window. Anchoring the regex harder would not help either, because the problem is case, not position.

So I keep the search as it is and add a check inside the loop. It runs xdotool getwindowname on each candidate and requires a plain string equality with the title before the geometry test. The title is put inside single quotes, which means a title containing a quote would break the command. The titles the tests use probably have none, but that is worth checking. A test should set up a tooltip with the lowercase name under the pointer and assert that WindowTitled still returns the real window, or returns nothing while the real window is hidden.